The serve command today gives an operator nothing to watch it by. There are no metrics to scrape, no health endpoint a load balancer can probe for the store and for clamd, and no record of which digests users keep asking for that the lists do not hold, even though those are the files most worth adding. I want metrics and a health check, served on a separate operator address given by a --metrics-listen option. I also want a bounded count of the most-asked unknown digests that survives restarts, on by default and sized or switched off with --unknown-top N|off.

Right now serve_command parses the database path, a ServerOptions and a ScanSettings through three out-parameters. It opens one service-mode store per scan job and one read-only store per worker thread, then builds a handler that calls route with the store, the version string and an optional scanner. The only listen option is --listen, and parse_listen writes straight into ServerOptions. Nothing counts requests or errors, nothing keeps track of digests that were asked for and missing, and nothing exposes whether the store or clamd is working.

The routes are getting a RouteContext, which carries the worker index, an UnknownDigests pointer, a span of health checks, a Metrics pointer and the scanner. route also returns each response tagged with a name taken from route_names(). That means serve has to build all of these parts. Since the list of options keeps growing, I'll collect them in a ServeOptions struct. parse_listen will take an address and port pair, so the same code can fill both the public listener and the operator one. For --metrics-listen I'll reject port 0, because an operator listener on an ephemeral port is useless to whatever scrapes it. For --unknown-top, "off" maps to 0 and any other value goes through number() with bounds of 1 to 100'000. The default is 1000 entries.

The store totals and the saving of the unknown-digest counts should not run on the request path. One option is to piggyback on a worker's connection, but a connection must never be shared between two threads. So I'll open one extra read-only connection, threads + 1, and give stores.back() to a Housekeeping thread. That thread calls files_by_verdict and pushes the result into the metrics, then saves the unknown counts to the live file, and repeats every kHousekeepingPeriod, which is 60 seconds. It waits on a condition variable rather than sleeping, so stop() returns promptly. After stop it saves one final time, so a graceful shutdown keeps the most recent minute of counts. A failure in any pass is written to stderr and attempted again on the next pass, never treated as fatal.

The live store and UnknownDigests are opened and loaded before the server starts, and only when unknown_top > 0. If loading fails, serve exits with status 1 and a message that points at --unknown-top off, because silently dropping the counts would be worse than refusing to start. When the feature is off, both pointers stay null, and route and Housekeeping already accept null. The health checks always probe the worker's own store. When scanning is enabled, a clamd check reads scanner->report(), which is a report clamd produced recently, so a load balancer probing every second does not reach clamd every time. That check also updates scanner_available in the metrics. The handler counts any 500 as a store error. It passes metrics to route only when an operator port is configured, so /metrics is not exposed on the public listener. The scan options receive the metrics pointer too.

The order of teardown matters. Housekeeping holds references to the store, the live store, unknown and metrics, so it is declared after all of them and stopped explicitly once run_server returns, before anything is destroyed. Its destructor calls stop() again, so stop() has to be safe to call twice, which the joinable check handles.

Tests should pin down the following. --unknown-top accepts off, 1 and 100000 and rejects 0 and 100001. --metrics-listen rejects port 0. Counts saved on shutdown come back after a restart. /metrics and the unknown-digest routes answer only on the operator address. /healthz reports the clamd detail when clamd is unreachable. The store-file metric fills in after the first housekeeping pass.